Each third-party file-suite test (BMP suite, PNG suites, JPEG imagetestsuite) finds its folder, lists its files, names its cases and checks load failures in its own way. The BMP test hard-codes its subfolders, turns a missing suite into an odd "(suite absent)" case, and polices failures by hand, so it can drift from the others. I want the BMP suite test to behave like the rest: skip clearly when the data is absent, fail if the folder holds no matching files, and hold must-fail, questionable and good files to the same shared rules.

Today the BMP suite test builds its own path from VARN_TESTDATA_DIR plus "bmp/bmpsuite". SuiteFiles walks only the g, q, b and x subfolders and keeps files whose extension is exactly ".bmp". When the folder is missing it returns one placeholder, "(suite absent)", and the test then calls GTEST_SKIP itself. The load step is hand-rolled. It calls LoadImageFile inside a try block. On EImagingError it expects the file not to be good, the message to name the file, and Bits to be null. A quiet false return gets the same good-file and null-Bits checks. Whenever nothing is thrown it checks the file is not in MustFail, and on success it asserts IsImageValid. The instantiation carries its own lambda that turns non-alphanumerics into underscores.

All of this is what the other suite tests also need, and they now share a suite helper: TFileSuite (folder, extensions, must-fail list), SuiteCases with SuiteCaseName, a SuiteFileTest fixture, and LoadOrFailCleanly. The BMP file should become one more user of that helper rather than keep a private copy. So I declare a single TFileSuite for "bmp/bmpsuite" with ".bmp" and the six readme must-fail names. BmpSuite derives from SuiteFileTest, and the instantiation uses SuiteCases(Suite) and SuiteCaseName. The fixture's SetUp handles the empty-name case. It skips with the wanted path when the folder is absent, and fails when the folder exists but has no file with a listed extension. That second case was a gap before.

In the test body I replace the try/catch with LoadOrFailCleanly(GetParam()). If it reports not loaded, I only need to expect the file is not good, printing r.Error. Otherwise I take r.First() and carry on with the reference-picture comparison unchanged. The header comment shifts from "fail with an EImagingError" to "fail cleanly". The inline comment about OS/2 bitmap arrays being refused quietly moves up out of the failure branch to just above the load call. I need to confirm that LoadOrFailCleanly really covers what I am dropping here. That means the exception class, the file path in the message, null Bits on failure, image validity on success, and rejection of a must-fail file that loads. It probably does this through the suite pointer and MustFailFile. If it doesn't, the BMP test loses coverage, so that needs a look before I delete the local checks.

Listing changes slightly. Files() walks the whole tree recursively and lowercases extensions, so a ".BMP" file or one in another subfolder now becomes a case. It also skips readme and licence notices. Names stay relative and use generic separators, like "g/foo.bmp". So name[0] == 'g' still identifies good files and Listed against QuestionableDecodedRight still matches. Case names keep the same underscore scheme, with "absent" or "no_files" for the empty case. The ReferencePictures parser, Differences and LoadPicture are untouched. Also, dir now comes from Suite.Dir() and no longer skips inside the test body, since the fixture has already handled absence.

I drop the local SuiteDir, SuiteFiles, MustFail array and the naming lambda. The algorithm include may still be needed for other helpers, so I leave includes alone apart from adding the shared header. The JPEG and PNG suite tests move to the same helper alongside this.

Tests should pin down four things. With the data present, every good file loads and matches its reference. Each must-fail name fails rather than loads. Questionable files either fail cleanly or, if listed, decode correctly. With the data absent, a single "absent" case skips instead of failing or crashing.